The language menu draws its own items while the window's other menus are drawn elsewhere. Any menu drawing the window owns should come from one place. That keeps flags, names and check marks looking like every other menu, and it means the language menu is not left to paint itself.

Today the language menu class keeps a reference to the GUI resources. It exposes OnMeasureItem and OnDrawItem, which the owner window calls when it gets the menu's measure and draw messages, so the menu does its own layout and painting. The main window now brings in a menu painter, and it clears the painter's resources with SetResources(nullptr) in its destructor. That means the painter holds the resources and can draw any owner-drawn menu. Keeping a second drawing path inside the language menu would duplicate that work and let the two drift apart.

So I drop both drawing methods and the resources_ member. The menu keeps only its items (text, flag, checked state) and the flag image list. Run still takes the owner and a screen point and returns the chosen index. Its comment now says the owner hands the drawing messages to the menu painter. The constructor still receives the resources, probably to build the flags. A few things still need a look: whether the painter can reach each item's data and the flag image list, how the owner's WM_MEASUREITEM and WM_DRAWITEM handling is rerouted, and the painter's handling of null resources during shutdown. A test should pin down that choosing an item returns its index and that dismissing the menu returns nothing.